Today `e-mailer --flush` sends only the messages in the sendmail face's queue that are due, and the help text says so. This leaves no way to push the whole queue out right away, for example after fixing a broken setting, without waiting for each message's retry time. I want `--flush` to send every queued message now. The due-only behaviour should stay available under its own option (`--flush-due`) for the timers to call. Both should keep the exit status of `e-mailer-sendmail -q`, and the usage text should describe both.

At the moment FlushRequested accepts a single argument only. ParseCommandLine strips one leading '-' or '/' from it, so the argument must start with one of those and the remainder must be "-flush". The help text calls `--flush` a send of the due messages. Because the timers and a person who wants the queue gone now both land on that one option, the urge to send at once can't be expressed. The fix is to split it into two options. Plain `--flush` becomes "everything now", and a new `--flush-due` keeps the old meaning.

Copying FlushRequested under a new name would duplicate the prefix-stripping logic. Instead I pull that check into a helper in an anonymous namespace. The helper takes the argument vector and the expected name as a std::string_view, and needs `<string_view>` included. FlushRequested and FlushDueRequested each become a one-line call to it. The match is exact equality on the remainder, so "--flush-due" does not trigger FlushRequested and "--flush" does not trigger FlushDueRequested. A one-character argument and extra arguments still fail, just as now. The usage text gets a new line for `--flush-due`, and the exit-status sentence covers both options.

Other code needs a look too. The main dispatch has to call FlushDueRequested, probably in the header as well. The queue-flush routine needs a mode that ignores due times. The systemd timer or cron units that invoke `--flush` should probably switch to `--flush-due`, and the man page should describe both. Tests should check that each predicate accepts its own name with either '-' or '/' and rejects the other's name, and that both reject extra arguments. The flush path should be tested to send a not-yet-due message under `--flush` and leave it queued under `--flush-due`.